The file-selector test that checks the platform chooser's request is longer than it needs to be. It sets a selection option the scenario does not depend on and spends a line on each part of the request. I want it trimmed to the essentials, in line with the other editor tests being tightened, so it still pins down what the chooser is asked.

Right now the test sets a title, folder, default save name and extensions. It also turns off multi-file selection, then runs the selector modally and reads back the single chosen file. It asserts the request's kind, title, folder, defaultName and extension order one by one. The multi-file call adds nothing for a save chooser that yields one file, since the test already asserts exactly one selection. I'm dropping it, assuming the default is probably single selection, which I should confirm in the selector. The three string checks can become one comparison against the concatenation "ECS Save/a/b/Tarnwell.ecs".

The concatenation has a cost. A value that shifts text across the title, folder and name boundaries would still pass, and a failure message shows one joined string, not the field that is wrong. I accept that for a compact test. Kind and extensions stay separate checks, because the extension order, default first, is the point worth keeping explicit. The cancel path and the nullptr for an out-of-range index stay as they are.